Every draw that changes more than one uniform block currently maps the uniform ring once per block. A draw that moves a lit object, for example, changes two blocks and so pays for two mappings. On the driver a mapping costs more than the copy itself, so the per-block mapping adds overhead on a very common path. All of a draw's changed blocks should go up in a single mapping. Ring layout, alignment, bound ranges and upload counters must stay exactly as they are now. The WebGL build keeps copying each block. The comment describing the send step also sits above the wrong function and should be moved back.

Today `sendBlocks` walks the blocks. For each one flagged in `changed`, it takes the next aligned offset after `state.ringUsed` and calls `glMapBufferRange` on just that block's range, using write, invalidate-range and unsynchronised flags. It then copies the block in, unmaps, and advances `ringUsed`. After that it marks the block sent, bumps `glCounters`, and calls `glesCacheUniformRange` with the new offset. The Emscripten branch does a `glBufferSubData` per block instead. So the number of map/unmap pairs equals the number of changed blocks. Since the blocks of one draw land back to back in the ring, the separate mappings buy nothing.

I want to split the work into three passes. The first pass only does layout. It gives each changed block its aligned offset, advances `ringUsed` exactly as now, and remembers the first offset as the start of the span. The second pass uploads. On desktop and GLES that means one `glMapBufferRange` from that start to the new `ringUsed`, copying each block to its offset minus the start, then one unmap. The third pass keeps the bookkeeping as it is: the sent flag, the counters per block, and binding each range at its own offset.

I could have kept a single loop and just opened the mapping lazily. But that still needs the total span before mapping, which only the layout pass yields, so splitting is clearer. The span also covers the alignment padding between blocks. Invalidating that padding is harmless because no binding reads it, and the ranges still queued draws read are all below `start`, so unsynchronised mapping stays correct.

For WebGL there is no mapping to merge, so each changed block still goes up with its own `glBufferSubData` at the precomputed offset. `start` goes unused there, so I mark it void to keep the build quiet.

Edge cases. If no block is changed, `start` stays at -1, and mapping from there would be wrong. I need to check that the code ahead of the loop, or the caller, makes sure at least one block is changed before this point. If not, the upload must be skipped when `start` is negative. The ring-full check ahead of the loop, which renews storage and marks every block changed, also needs a look. It must cover the combined aligned size of all changed blocks, because the single mapping now spans all of them at once. If the map returns null, the blocks are still marked sent and bound, just as a failed per-block map was before. I am keeping that behaviour, not changing it here. Separately, the comment describing the ring and fresh ranges currently sits above `refreshBlock`, whose own comment follows it. I will move it above `sendBlocks`, where it belongs.

A test should pin several things. Two changed blocks in one draw must land at the same aligned offsets as before, with each bound range's offset and size matching. Unchanged blocks must be neither written nor rebound. `ringUsed` must end just past the last changed block. `bufferUploads` and `uploadedBytes` must still count per block. Finally, the data read back at each offset must equal the source block, including when the changed blocks are not adjacent in index order.